Scheduled jobs can carry text that is not valid UTF-8, such as a name, prompt or metadata key cut in the middle of a character, or worker output and error messages holding raw bytes. Today such text can make saving scheduler state fail. Every save should still succeed. Each invalid sequence should be stored, and shown in job listings, as U+FFFD.

Right now `ScheduledJob::to_dict` copies id, name, description and schedule as they are, and the prompt cut to 300 code points. `stored_form` adds the full prompt and the raw metadata json, and `_save` uses the job id as the object key. If any of these strings holds bytes that are not UTF-8, serializing the state probably throws, and then the save fails. That is logged as "Failed to save scheduler state: ". Every later save fails too, because the bad job stays in memory. I plan to sanitize at output time and leave the stored fields untouched. I'll write a `valid_utf8` that swaps each maximal invalid sequence for one U+FFFD. It has to reject overlongs, surrogates and anything above U+10FFFF. `valid_utf8_json` walks keys and values and returns the input unchanged when everything is already valid. The sanitizing goes into `to_dict`, `stored_form` and the id key in `_save`, and the execution records get the same treatment.

The test should give a job an invalid name and prompt, an invalid metadata key and array value, and another job whose id is invalid. It should check that no save error is logged. It should check that the file holds "\ufffd" in each of those places, including the sanitized key "i\ufffd", and that `list_jobs` shows the cleaned name.